Day and week top lists keep changing after the period is over. Anyone who confirms their address later, even days afterwards, can suddenly appear on a past list, because the list counts every member whose address is confirmed at the time it is read. A winner shown yesterday can be knocked off today. Once a day or week list has closed, it should stay fixed: only members whose address was confirmed before the list closed should count. Lists that are still open should behave as they do now.

Today PostgresStore::top builds one ranking query for both the day and the week lists. It takes each user's best score per key, filtered by `u.confirmed_at IS NOT NULL` and optionally by `s.verified`. Membership is therefore judged at read time. A late confirmation reaches back into every past day and week where that user had scores. That is the cause of lists shifting after they have closed. The fix is to compare confirmed_at against a closing instant, in seconds since 1970, passed in by the caller. The engine cannot work out when a list closes from the key alone, because that needs the Stockholm calendar logic the web layer already has. So I add a `closes` parameter to top, topOfDay and topOfWeek and bind it as `$3`, after the key and the limit.

Rather than keeping two query shapes, I rely on the interface default of INT64_MAX for open lists. `confirmed_at < $3` still rejects NULL, because a comparison with NULL is never true. That means unconfirmed members stay excluded. With the default bound, every confirmed member counts, as before. The bound is strict, so a confirmation stamped exactly at the closing second does not count. I probably need to check that confirmed_at is stored as an epoch integer comparable to an int64 parameter in Postgres, and not as a timestamp type.

The SQLite store needs the same change, with the bind order shifted because `?` is positional. CachedStore must include `closes` in its cache key, and the web handlers must pass the real closing times. Tests should pin several things. A member confirmed after a day closes is absent from that day's list but present with the default. A member confirmed just before closing is present. Unconfirmed members stay absent either way.